The same save-dialog setup is repeated in several places: the bitmap exports from the main and show windows and the report save. Each one sets the filter and flags, clears the file name and opens the dialog. Each place should ask for a save file name the same way through one shared routine, so the behaviour stays consistent and is easier to maintain.

In mnu_tobmp_Click for FormMain, the code takes main.PrintDlg and sets its filter to the DUVAK bitmap filter. It sets flags to kSaveDialogFlags, clears fileName, and stores the result of host().ShowSave in fileName. It then returns if that is empty, and later passes dialog.fileName to picture.SaveBitmap. FormShow's bitmap export and SaveReport repeat the same four steps with only the filter changed. I want one helper, AskSaveName, next to CopiesToPrint. It takes the host, the dialog and the filter and returns the chosen name. Each caller then keeps only its own filter and its empty-name check.

The helper still writes the name back into dialog.fileName, so anything that reads the dialog afterwards sees the same value as before. In this handler I keep the result in a local path and pass that to SaveBitmap instead of reading the dialog again. Cancel still returns "" and the handler returns before the hourglass cursor is set. The header needs a forward declaration of Host. A test should check that the filter and flags are set on the dialog, that the previous file name is cleared, and that a cancelled dialog skips the save.